The record finder can report a baud-rate candidate from records that a real scale's delimiter search would never produce. One example is ETX-framed frames heard from mid-stream: splitting on a later delimiter such as "+" yields two records that hold the weight. The result should agree with the designed search. In that case the answer stays Listening until more frames arrive.

Right now findRecord walks firstPhaseDelimiters in order and skips autosense rows. For each delimiter it cuts the stream into wholeRecords and compares consecutive pairs. The only character check on the pair is that every character of the second record b passes recordCharacter. The first record a gets no recordCharacter check. A delimiter checked earlier in the table can also sit inside the records, here ETX inside the "+" records. That lets "+" claim a match even though the designed search would have stopped at ETX first. The correct answer then depends on ETX records, and there are not yet enough of them.

I'll keep a running list of the delimiters already tried. A record only counts if all of its characters are record characters and none of them is one of those earlier codes. I build the list by appending the current code and then look it up with chopped(1), so the delimiter being tried is left out. I apply the same test to both a and b, since either one may carry an earlier delimiter. The first delimiter row is unaffected, because nothing comes before it. I'll add a test: the ETX stream "S+0001234\x03\x02S+0001234\x03\x02S+" with weight "1234" must give Listening, not Candidate.